A search condition a user types into a list, such as the payroll run list, can freeze the window or eat the machine's memory, for example through an endless recursive query or a huge random blob. Such queries should be stopped after a bounded time and memory, with a clear German message instead.

Today a user's condition is only checked by the read-only authorizer, which lets recursive CTEs through and sets no bound on how long the statement runs or how much it allocates. I want a scoped guard declared next to the other internal helpers. For its lifetime it installs a progress handler on the connection that checks a deadline and a memory ceiling, and it lowers SQLITE_LIMIT_LENGTH so that a single allocation like randomblob cannot escape the handler. It remembers whether time or memory stopped the statement, so that uebersetzen can raise a dedicated error instead of the generic interrupt. The destructor restores the previous length limit and removes the handler, skipping both when the connection is already gone. The guard is non-copyable because it hands `this` to SQLite.

Beyond the guard itself, the authorizer should deny WITH RECURSIVE. A recordset also needs a flag so that Requery and Clone keep running under the guard. The mask code should open user searches through the limited read-only path. Tests should adjust the limits and pin down each of three outcomes: the timeout message, the memory message, and the refusal of a recursive CTE.